The NTCAN_CONFIG environment tests carry their own fork, wait and exit-status handling. Other driver tests need the same way to run a body in a forked child with a fresh or snapshot driver. Those tests should share one fork-and-report routine instead of each keeping its own copy.

Right now the local in_child writes the config text to a temp file named with the pid. It forks, and in the child it sets NTCAN_CONFIG and exits 0 or 1 from body(). The parent waits with waitpid, removes the file, and turns the status into WEXITSTATUS or 100 when the child did not exit normally. Only the setenv and the temp file belong to this file. The fork/wait/status part is general, and it is the part I want in the shared test utility header as ntcan_test::in_child. That header already holds helpers like take_all.

I keep the local wrapper and its signature, so the test cases stay as they are. It now passes a lambda that does setenv and then returns body(). The helper must keep the same mapping: 0 when body answers true, 1 when false, 100 on abnormal exit. The temp file is removed after the child finishes, as before. Moving sys/wait.h into the header means this file no longer includes sys/wait.h. It still uses getpid and setenv. Probably the existing cases are enough to pin down that behaviour.